The firmware update sends the keyboard into boot mode before checking that the chosen updater can actually be run, for example when a downloaded file lacks the execute bit. The keyboard is then left unusable until it is replugged. A file that cannot be run should be refused with a message before anything reaches the keyboard.

Right now update() checks only that a file was chosen and still exists. It then calls EnterBootMode(m_link) and only afterwards tries to start the updater. A freshly downloaded file without the execute bit therefore gets as far as NotStarted, with the keyboard already stuck in boot mode. I want a check for a regular file that this user may execute, placed after the NoFile check and before the boot-mode report, with its own message (CannotRun) and its own outcome, NotRunnable. The outcome says nothing was sent. I make the check a static IsRunnable so tests can ask it directly. It uses is_regular_file with an error_code, so directories and broken paths come back false and nothing throws, and then it uses access(X_OK).

The path must stay chosen on this failure, so the user can fix the permissions and try again. The header comment and the enum need updating. The test fixture's updater needs the owner execute bit added, or every existing test that runs it would now stop at NotRunnable. A test should cover a file with only read and write bits. It should expect NotRunnable, nothing sent, nothing started, the path kept, and the single message shown.